Pressing "F" hands the live upload file straight to the external editor. If another process appends commands to that file while the user is editing, the editor's save can overwrite them. Editing the upload file should keep every appended command, whole and in order.

Right now the editor command line names the upload file itself. That is what `uploadPath()` returns, which is TESTLOG.UPL in the board tests. The editor rewrites the file wholesale on save. Anything another process appends after the editor loaded the file is therefore lost or cut apart. No lock can be held across an external editor session, so the editor must not touch the shared file at all. Instead I copy the contents to a temporary file, ZQ2UP.TMP, and run the editor on that. When it returns, I put the edit back through `rewriteAppendedFile`, which takes the file's identity and a transform. The idea is that the rewrite swaps in the edited part while keeping whatever was appended in the meantime.

Edge cases include the upload file being replaced or removed during the edit. The file's identity is captured for this, and the rewrite returns a `RewriteOutcome`, so outcomes other than `Written` probably need handling. The list, message board, file board and mail reader tests must now expect the temporary name on the editor command line. A two-process test should pin down the guarantee. It runs many rewrites, each adding one byte at the start, while a writer appends concurrently. Afterwards it checks that every prefix byte and every command is present, whole and in order.